Turning many lines into a bulleted or numbered list, or back again, is slow on long slide bodies. The list code checks each line's marker, writes a new number for every line and counts lines in the selection. It does general Unicode and formatting work for the common ASCII case, and it walks the text more often than it needs to. The toggle should feel instant on large selections. Its results must not change: the same markers, the same line ranges, and non-ASCII digits and separators still recognised as before.

The per-line helpers are where the cost comes from. isRegexSpace answers the tab-to-carriage-return range directly, but every other character, including a plain ASCII space or letter, goes through a QChar::category lookup. numberedMarkerLength also asks for the category of every code point it scans while looking for decimal digits. numberedMarker builds each marker with QString::number followed by a concatenation, and it runs once for every line the list button numbers. startsWithBulletMarker uses startsWith before its grapheme-boundary check. selectedLineRange counts newlines from the start of the text twice, first up to lower and then up to max(lower, upper), so the prefix gets scanned again for the second count.

My plan is to keep the Unicode paths and put an ASCII shortcut in front of them. For c < 0x80, isRegexSpace returns true only for a space or 0x09 to 0x0D. That should match what the separator categories give in that range, but I want to confirm the switch has no other ASCII-relevant case. numberedMarkerLength tests '0' to '9' directly and falls back to the category for anything higher, so Arabic-Indic and other digits still count. For numberedMarker I write the digits backwards into a fixed char16_t buffer that ends in ". " and build the string from a view over it. The buffer is 22 units, one more than the 19 digits for the largest qint64 plus the two marker characters. A negative number is never passed, so I assert that. The do-while loop still writes "0" for zero. The bullet check compares the first two code units directly, which assumes bulletMarker is two units long; that is worth confirming.

In selectedLineRange I clamp lower to the text length, then clamp upper between that value and the text length. I count newlines in the prefix once and then only in the slice between the two ends. A reversed selection gives an empty slice, so last equals first, just as qMax(a, b) did before. Out-of-range values are clamped as they were.

Around this code, toggleList can reserve its replacement list for the range size. AttributedText should append through a string view without copying characters, and its run lookups can take a hint so that ascending passes do not search from the start each time; that part needs its own care with paragraph attributes across several runs. Tests should pin down numberedMarker for 0, single digits, multi-digit values and a large qint64. They should check that non-ASCII digits are still accepted as a numbered marker and that a space and a non-ASCII separator still count as space. selectedLineRange needs coverage for reversed, empty and out-of-range selections, and removing a line break should still give the joined paragraph the right alignment when it spans several runs.